The charts form builds its frames and option buttons by hand. Each one repeats the same steps: create the widget, set black foreground and the background colour, set the tag, set the caption. The option table also holds a layout description of its own shape, and it hard-codes the left position and the height. This duplicates what the shared design helpers already express elsewhere, and it makes these widgets look different from the rest of the forms. I want the frame and the option buttons on this form built from the same shared control description as other controls. Geometry, captions, tags, colours and behaviour must stay exactly as they are.

Right now crearMarco news up a Marco at y=4560 with size 2295×855, calls PonerColores with black over amarillo, then PonerTag and PonerCaption. crearOrden walks a DisenoOpcion table of nombre, arriba, ancho, caption, tag and criterio. For each entry it builds an Opcion at x=240 with height 255, paints it black over Rgb(0x00C000), and sets tag and caption. The left edge, the height and the green are fixed in the loop rather than in the data. That is the real smell: the table only describes part of each control.

I'll replace DisenoOpcion with a DisenoOrden that wraps a full DisenoControl plus the criterio. Each entry then carries its own left, top, width, height, caption, tag and background. The shared CrearOpcion and CrearMarco builders can then do the construction, and crearMarco shrinks to a single call. I keep the local crearMarco wrapper because it still supplies the fixed top and size and the amarillo colour for the three frames. I could make crearOrden pass the green separately, but putting it in the descriptor matches how the rest of the designs are written.

I need to check that DisenoControl's field order is nombre, izquierda, arriba, ancho, alto, caption, tag, color, so that the positional initializers line up. The values are 240/240/1935/255 and 240/500/1575/255. I also need to check that CrearMarco and CrearOpcion apply the same black foreground and convert the UTF-8 strings the same way, because the accented "Número Atómico" caption must survive. The setChecked default for PorNumero and the clicked connection to ordenarPor stay the same. A test should build frmGraficas and check that optNum and optCol keep the same rects, tags "11" and "12", captions and colours, and that optNum starts checked. It should also check that fraOrdenar keeps its rect, tag "10" and amarillo background.